The trend window can only save the plot as a JPEG. If no printer is installed, it cannot print at all, and the printout cannot be previewed or saved. Users want to save the plot as PNG, SVG or PDF as well, picked by the filter or the typed extension. They also want to preview the printed page and export it as a PDF, so a missing printer does not leave them stuck.

PlotControl has one output path today. SaveJPEG validates the quality, then checks the file name inline: it throws BadFileName, PathFileAccess, PathNotFound or PermissionDenied. It then settles the plot, renders a pixmap at renderSize, and writes it through a QSaveFile with a JPEG QImageWriter. I'll keep SaveJPEG's behaviour but move the body into a private writeRaster that takes the format, quality, progressive flag and size. PNG then reuses the same checked, atomic write. The inline checks move to outputfile::checkWritable so the other writers share them. SVG and PDF can't go through QImageWriter, so writeVector paints with a QCPPainter on a QSvgGenerator or QPdfWriter. It writes into a buffer first, sized from the plot in pixels. The PDF page is exactly the plot's size, in points at the widget's logical DPI, with 96 as the fallback when that DPI is not positive. SaveImage chooses between the two writers. An empty size means the current render size, and JPEG matches SaveJPEG(name, 100, true).

For printing, printTo draws the fitted page on a QPrinter and throws 482 when the printer won't start. PreviewPlot and ExportPDF build on printTo. TrendWindow::saveJpeg switches to the multi-type filter and picks the type from the extension or filter index. It also refuses to overwrite the current file, and its failure message names the right type. Tests should pin down the filter string, filter index 1, that each format writes a valid file (SVG parses, PDF has text), and that SaveJPEG still produces the same output.